Under UBSan, the descriptor-exhaustion test for RecordArrayFile, which checks that a file unreadable at load is not overwritten, fails or misbehaves. The sanitizer's type check needs a file descriptor the first time it meets a type, and the exhausted child has none left. The test should pass under sanitizers too.

The test writes a stored record, builds a RecordArrayFile<Note>, and then, inside runInChild, calls exhaustDescriptors before loading and trying to replace. The failure paths reached once descriptors run out probably involve types that UBSan has not checked yet in that process, probably the StoreError thrown on failure. The sanitizer's type check needs a descriptor the first time it meets a type, so it breaks there instead of letting the code under test fail on its own. UBSan remembers a type once it has checked it, so I run the same failure once before exhausting. Constructing a RecordArrayFile<Note> on the folder and calling replace({}) should throw StoreError, which I catch and ignore. That walks the same types while descriptors are still available.

I would rather warm the sanitizer this way than raise limits or skip the test under UBSan. Exhaustion stays the condition being tested, and the later assertions (loadedEmpty, refusedWhileUnreadable) stay as they are. The warm-up goes on the folder so it does not touch the real file. The PositionStore append test with the same exhaustion pattern gets the same treatment.